The scene picture the report last used is held only inside the file-commands object, apart from the window's other remembered settings, and the recent folders live separately in the main window. Export should find both the scene picture and the folders in the one place the window keeps its remembered settings.

Today FileCommands takes a RecentFolders pointer and keeps m_sceneFile itself. Outsiders read and write it through sceneFile() and setSceneFile(). The main window owns a RecentFolders member and a separately read devicePlugin. That splits what the window remembers across several owners. The main window now holds one settings object, which carries folders, devicePlugin and sceneFile. So I pass FileCommands a WindowSettings pointer instead of the folders. I keep m_folders pointing at settings->folders, which leaves the dialog code using m_folders unchanged. exportFiles reads and writes m_settings->sceneFile directly.

I drop the sceneFile/setSceneFile accessors. Any remaining callers, probably in the main window's save and restore code, need a look and have to move to the settings object. The settings must outlive FileCommands. A member constructed before initObj runs satisfies that. The existing behaviour stays: only a scene file that exists is remembered. A test should check that export offers the settings' scene file and records a newly chosen existing file there.